The test sources are formatted inconsistently with the rest of the codebase. Template headers are split from their class lines, and short statements wrap well before the wider column limit used elsewhere. The files should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In this typed firmware test, BoardFirmwareTest has its `template <class T>` on a line of its own. In the DAC output mode test, the EXPECT_NEAR against `trueOutput` breaks its `<< code` onto a second line. Both follow an older, narrower layout. The sibling calibration test files are being reflowed the same way at the same time: long argument lists are rejoined, using-declarations are re-sorted case-insensitively, and one-line bodies are expanded. So the cause is probably a formatter configuration with a wider column limit and always-break-template-declarations turned off, with this file not yet run through it.

I only reflow whitespace here. I do not hand-tune lines differently from what the formatter produces, because the next formatting pass would just undo that. No behaviour changes. The tolerances, the code list and the assertions stay as they are, so the existing typed tests should pass unchanged and no new test is needed.